When a level ends, the profile's running totals (score, tiles left, tiles broken, biggest cascade, specials used) wrap round once they pass what a 32-bit number holds. A long-lived profile can then suddenly show a huge negative or tiny total. Totals should instead stop at the largest value the profile file can store and stay there. The stored file must show the capped values after a level end.

Today the profile totals are summed by a small helper, plus, in the profiles code. It casts both operands to uint32_t, adds them and casts back. This is well defined, but it wraps silently: a score sitting just under the int32_t maximum plus a few hundred points comes back as a large negative number. That is what gets written to the profile file. The fix belongs in plus itself, not at each call site. I widen the sum to int64_t, where two int32_t values cannot overflow. Then I clamp to the int32_t minimum and maximum before narrowing. Clamping at the minimum as well keeps the helper symmetric if anything ever adds a negative value. Plain saturating checks on the operands would work too, but the widened clamp is shorter and obviously correct. It needs <limits> and <cstdint>. The comment has to change too, since it currently promises wrapping.

The test should drive a real level end through Statistics::postRender in MATCH3 mode. It reloads the profiles from disk and checks the stored file, not just the in-memory profile. I seed each total at or just under the maximum: score at MAX - 10 with 500 added, tilesLeft and specialsUsed already at MAX, the others one or two below. Each must read back exactly MAX. I still need to check that every field I seed is actually added through plus at a level end. I also need to check whether biggestCascade is summed or is kept as a maximum. If it is kept as a maximum, its expected value of MAX does not hold, because the seeded value is MAX - 2 and the level's 4 cannot raise it.